A station message that carries NaN for a spherical parameter is correctly ignored for that parameter, but it still reaches the x, y and z handling and can move them. A NaN from the station should change nothing at all, so positions stay valid.

Right now receiveValue extracts the value, with firstNumber among other paths, and calls setParameterFromStation. That call returns early on NaN, because convertTo0to1 and the range clamp would not keep NaN inside the range. But receiveValue goes on to its isSpherical branch with the same NaN. Going by the intent, that branch probably recomputes x, y and z, so a bad value the parameter refused still leaks into the Cartesian position. Another guard inside the spherical branch would only patch the symptom. The cleaner fix is to move the single check up into receiveValue, right after the value is determined, and return before anything is touched. setParameterFromStation is then back to plain conversion and notification.

I still need to check whether anything else calls setParameterFromStation and relies on its own NaN guard. If another caller does, that caller needs its own check. A test should send NaN to a spherical parameter and confirm that the parameter and x, y, z all keep their previous values. A second test should do the same for a non-spherical parameter.